Opening a form window stalls the program. The window asks the window manager which frame it will draw so it can be centred, and the program freezes until the answer arrives or a wait runs out. On top of that, controls are built in two stages, which makes stacking and tab order fragile. I want a window to appear centred, frame included, once the window manager has answered, or after only a short wait if it never does, without blocking the event loop. A window closed or hidden in the meantime must not pop back up when a late answer arrives.

Today FormWindow takes controls one at a time. Ordinary ones go in through addControl. Text boxes, rich text and auto-sized labels come in through addLateControl as builders, because they need the font database. Those builders run on the first Expose of the window handle, which an event filter installed in showEvent catches, or earlier when buildLateControl or focusFirstControl asks for them. Each late control then has to find its place in the stacking order with stackUnder against the nearest earlier control. The tab order is kept as positions into m_controls, and chainTabOrder rebuilds it every time a late control appears, skipping nulls. Centring is split between askFrame and centreOnScreen. The second calls expectedFrameMargins, and going by the QDeadlineTimer and QThread the frame code pulls in, it probably waits for the X server's answer right there on the GUI thread.

That wait is the real problem. The window cannot move until the frame extents are known, so the event loop sits idle. The late-control scheme existed mainly to let the window system map the first window while the fonts loaded, and it pays for that with a lot of bookkeeping. Once showing is deferred until the frame is known, I expect that trick matters much less, though that is my inference. So I am dropping it: the form builder builds every control up front, and the window keeps a plain list of widgets for the tab order.

The new entry point, showCentred, hands a callback to learnFrameMargins and returns straight away. The frame code is meant to call back once the window manager has answered or after a short deadline. When frameTold runs, it places the window in the middle of the screen for that frame, shows it, activates it and focuses the first control. I prefer a callback to polling from a timer inside FormWindow, because the X11 details, the native event filter and the deadline all stay inside the frame module. The window only sees margins.

Several edge cases need care. The deadline can expire first and the real answer arrive later, so frameTold can run twice. I record the frame the window was placed for in m_placedFor. On a second call I only re-place the window, and only if the margins differ, with no second show or refocus. The user may close the form before any answer comes, so withdraw sets m_withdrawn and hides the window, and frameTold then returns early. Nothing resets that flag, which is intended, since withdrawn means for good. showCentred clears m_placedFor so the window can be shown again later. If there is no primary screen, placeInMiddle still records the frame but does not move the window, which still shows.

A few other places change with this. The header loses LateControl, the event filter and showEvent. setTabOrder now takes a vector of widgets, and focusFirstControl simply walks it. The form builder stops splitting controls by their need for fonts. Callers that used to call centreOnScreen and then show have to switch to showCentred, and code that closes a form should use withdraw. I still need to check all of those callers.

A test on the offscreen platform should pin down a few things. The window is shown centred and focused after showCentred returns to the event loop. withdraw before the callback keeps it hidden. A second, different frame answer moves the window without refocusing, and an identical answer leaves it where it is. Tab chaining should follow the given order, and focusFirstControl should skip hidden or disabled controls.